When a payment is cut and then pasted, an invoice counts as fully paid only if its own open amount says so. Credit notes that reference the invoice are ignored. An invoice that its other payments plus its credit notes already settle, including one a credit note cancels whole, is therefore not treated as paid. The books then come out wrong after the paste.

Today `paidInFull` takes the invoice's `unaccountedForAmount()`. It returns false when that is absent or equals one of the markers `kNoLinkedTransactionMarker` or `kCreditNoteLinkedMarker`, and otherwise checks whether the open amount is below 0.005. That open figure leaves out credit notes, so an invoice covered partly or wholly by credit is treated as still open. I need the lambda to capture `this` so it can reach `doc().mTransactionArray()`. From that array I sum the absolute totals of items that have a source item, are not the invoice itself, have an `mReferenceObjectId()` equal to the invoice's id, and share its transaction type. That sum is subtracted from the open amount before the threshold test.

The two marker values need their own branch. I read them as meaning there is no usable open amount, probably because nothing is linked or only a credit note is. In that case the invoice counts as settled only if some credit exists and its `mTotalAmount()` minus the credit is below 0.005, which covers a credit note that cancels the invoice outright. A missing open amount still returns false. Tests should pin down four cases: a partial credit plus payments that settle the invoice, a full cancelling credit with the marker set, a marker with no credit staying unpaid, and a credit note on a different transaction type being ignored.